Two things about how the player ends need fixing. If another program destroys the player's window or a dialog's window, the person has simply closed it from outside. Today this counts as a failure: the exit status is 1 and standard error gets a failure line. It should end with status 0 and still say on standard error how it was closed. A real failure of the program must still win over such a close.

When memory runs out, several threads can each raise a box. The text is also the library's bare exception name. Only the run's first failure should show a box, and memory exhaustion should read "out of memory".

Today the display error handler notes a destroyed window in `s_Failure` the same way it notes a refused request. `WinMain` ends with 1 whenever `ProgramFailure()[0]` is set, so a window closed by a window manager or a kill tool ends the run as a failure. `RunPlayer` then prints "tessellwhirl: ..." as a failure line. The start-up path does the same: only `StartUpClosed()` without a noted failure returns 0. The note already records its kind, and `kWindowDestroyed` can be told apart from the rest. I add a `ClosedFromOutside()` query to `cFailureNote` and call it from this file. That keeps the rule in one place instead of comparing texts here.

The exit paths use it like this. At start-up, a close from outside returns 0 just like a start-up close. After the message loop, a noted text gives status 1 only when it is not that close. In `RunPlayer`, when the code is 0 but the note says the window was closed from outside, I still write the note to standard error. A script then sees a clean status and the person can see why the run stopped. I want a failure that happens after the close to still count. So in `cFailureNote::Note`, a `kOther` note now replaces a `kWindowDestroyed` one, and `ClosedFromOutside()` turns false in that case. The existing rule that a destroyed window replaces an earlier refused request stays. A refused request on its own is still a failure. The comment on `OnDisplayError` should now say it handles refused requests and destroyed windows alike.

Now the boxes. `ReportFatal` logs, calls the fatal teller, and shows a box whenever the log line was written. When memory runs out, the window thread, worker threads and the audio callback can all land there, and each one raises a modal box. I could guard this inside `ReportFatal` with a static flag. But this file already tracks `s_bOwnFailure`, the program's own failure, which the teller sets. So `NoteFatalFailure` now returns whether it was first, using `exchange(true)` so two threads cannot both claim it. The teller's type becomes `bool (*)(const char*)`. `TellFatal` passes the result through, and with no teller set every failure keeps its box. A later failure is still logged, noted and closes the window. It just adds no box on top of the first.

The text is the last piece. `e.what()` for `std::bad_alloc` is implementation text that means nothing to a player. I add `EscapedExceptionText` next to the thread helpers. It returns "out of memory" for `bad_alloc` and `what()` for anything else. I use it everywhere an escaped exception is turned into a line: `HandleWindowMessage`, the catch in `RunPlayer`, `RunThreadBody`, the thread entry and the audio device callback.

A few edge cases need care. `NoteFatalFailure` can itself run out of memory converting the line. It already falls back to the raw Shift-JIS text, and the `first` flag is taken before that conversion, so the box decision doesn't depend on it. `ReportFatalLine` ignores the teller's answer, because its caller has already shown a box. Other callers of `SetFatalTeller` need a look, since the signature changes for them too.

For tests, I want a teller that returns true only for the first line. Two `ReportFatal` calls should then give exactly one box, with the first text, while both lines still reach the teller and the report log and both request a close. The existing test teller now returns true. The note's rules deserve cases as well: a destroyed window after a refused request counts as a close from outside, and a program failure after a destroyed window does not.